The host-state test helpers carry their own temporary-folder handling and their own sine-WAV writer. The folder helper that writes short audio files for a test repeats setup, cleanup and file-writing logic that other test support code probably also needs. I want it to rely on the project's shared test support for temporary folders and audio fixtures, so there is one place that writes test audio and one place that cleans up. Tests must keep getting the same quarter-second stereo 48 kHz sine files, and get an empty path when writing fails.

Today `HostStateChunks::AudioFolder` creates a uniquely named folder under the system temp directory in its constructor, deletes it recursively in its destructor, and declares itself non-copyable. Its `sine` method fills a two-channel `AudioBuffer` with a sine at `kSineLevel`, then opens a WAV writer at `kSineRate` with `kSineBits` (24). It returns the full path, or an empty string if the stream, the writer or the write fails. All of this is generic test plumbing living inside a host-state helper.

My plan is to have `AudioFolder` derive from `TemporaryFolder`, which takes over folder creation, deletion and the child-file lookup that `sine` now reaches through `file (name)`. The sample generation and WAV writing move to `AudioFileFixtures::writeSine`, called with the same rate, two channels, duration, frequency and level. That leaves `sine` as a short wrapper that keeps the empty-string-on-failure contract. With that, `kSineBits` is no longer used here, so I drop it. Making `TemporaryFolder` a member would also work, but inheriting keeps the existing callers' shape with the least wiring. I still need to check that `TemporaryFolder` is non-copyable, cleans up on destruction, and gives test code the same access that `folder` did. I also need to check that `writeSine` writes 24-bit WAV, because the header comment still promises that.

Callers that touched `AudioFolder::folder` directly need a look, since that member goes away unless `TemporaryFolder` provides an equivalent. A test should pin down that `sine` returns an existing file of 12000 frames, stereo, at 48 kHz and 24 bits. It should also check that the folder is gone once the `AudioFolder` is destroyed.